A salvage's account of what was lost overstates the loss. It counts a record as undecodable, or a page as lost, even when SQLite later read those same rows by key and they were kept. It also folds out-of-order pages into the undecodable count. The summary should report only rows that truly did not come back, and should name disordered pages separately, so users can trust it.

Today readPagesForTheRest copies scan_.undecodable and scan_.lostPages straight into the result. It then adds disorderedPages_ to undecodable. So a record the page reader could not decode still counts as lost even when plain SQLite returned that row and it reached the rebuilt table. The same holds for a lost page whose rows all came back. A disordered page also shows up as "undecodable", which is misleading. My plan is to give SalvageResult its own disorderedPages field, documented as pages whose row ids are out of order, and have summary() report it. The undecodable and lostPages comments should say they are lost by any way, including SQLite. RowRescue needs a set of the row ids it handed on or kept aside, filled in hand() and setAside() only when the row is actually kept.

Then the counts get recomputed from the scan's per-record and per-page row ids. A record with an unknown row id, or one whose id was never kept, still counts. A lost page with no known ids still counts. Tests should damage a tree's pages on each repair road and pin that these counts fall only for rows truly recovered.